Two fuzz harnesses carry identical copies of the code that brings up an offscreen Qt application before fuzzing. That code sets the platform variable, builds the app object and resets the numeric locale. The copies can drift apart, and each new harness that draws formulas would need yet another one. The setup should live in one place.

Today each LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It keeps a static argc/argv whose only entry is the harness name. It holds a static unique_ptr to a QGuiApplication and then calls setlocale(LC_NUMERIC, "C"), because Qt picks up the user's locale. The two harnesses, fuzz_compiled_vs_tree and fuzz_compile_execute, differ only in the name string. I will move this into a shared helper in tests/fuzz/FuzzSupport.h that takes the name, and each harness will call StartOffscreenApplication with its own name. I prefer this to a macro or a shared translation unit that defines LLVMFuzzerInitialize, because each harness keeps its own entry point and its explanatory comment.

The helper has to keep the order: set the environment variable before constructing the application, and reset the locale after it. argc and argv must stay alive for the life of the process, because QGuiApplication keeps a reference to argc. Each harness will then stop including QGuiApplication itself. It probably still needs <clocale> only if something else uses it, which I should check. The build must link the support code into both fuzzers. A quick test should confirm that decimal formatting still uses a dot after startup.